String resource ids are scattered as bare numbers through the dialogs. The login dialog has its own local copies for its caption, the error title and the wrong-password text, and other dialogs repeat the same values, such as 2350 for the error title. That makes the ids easy to get wrong and hard to find. Every dialog should refer to each string by one shared, named id.

Today the login dialog's anonymous namespace holds kCaptionText = 2302, kErrorTitle = 2350 and kWrongPassword = 2360, next to its layout sizes kColumnWidth and kRowHeight. OnInitDialog passes the caption id to Res::LoadString. OnDialogOK shows a CMessageDialog with the error title and wrong-password text when m_password.Matches fails. The album and settings dialogs each declare their own kErrorTitle = 2350 in the same way, and the message-dialog header's usage comment uses raw 2350 and 2360. Nothing stops one of these copies from drifting away from the others. I am moving all dialogs onto one header of named string ids, included beside res/Resources.h, and deleting the local constants.

Only the string ids go. The layout constants stay in the file because they are not resource ids. The new names must keep exactly the old numbers: the login title must stay 2302, and the error title and wrong-password ids must stay 2350 and 2360. Otherwise the dialogs load different text. The settings tab labels are found by adding an offset to the first id, so those ids still need to be consecutive. A check that each named id equals its old number would pin this down, along with checking the login caption and the wrong-password box text by eye.